When a C++ data declaration's array size contains a block comment that runs over several lines, the comment's later lines end up misaligned after formatting. The declarator layout treats the text as if it began at column 0, not at the column where it actually started in the input. The same thing happens for the declarators after the first ','. Multi-line comments in declarations should keep their shape relative to where the text began, including when the declaration continues onto later lines, so that reformatting does not mangle hand-aligned comments.

Today emitRemainingDeclarators reads the rest of the declaration up to its end and hands it to layOutDeclarators. That function formats the part before the first top-level comma with formatAsType and the rest with exprFormatter_.format. Neither of those calls gets told where the text stood in the input. A block comment's continuation lines, such as one inside an array's size, are measured from that starting column. Without it, the formatters assume column 0 and shift the comment's later lines wrongly.

The fix is to capture input_.displayColumn() before readThrough consumes the text, and pass it on as a textColumn argument. formatAsType takes it directly. For the tail after the first comma I compute the column with columnAfterLines(first, textColumn, tabSize()), because the tail starts wherever the first piece ended, possibly on a later line. Passing one column everywhere would be wrong for a tail that begins after a newline.

In the continuation-line branch, later lines are moved left by shiftLaterLinesLeft by max(inputColumn, 0). The recorded column has to move by the same amount, clamped at zero, so that the text and its column stay consistent.

The header declaration gets the new parameter with a default of 0. Any other callers that pass only the text will still compile and behave as if the text starts at column 0. Those callers probably still need a look, to see whether they should pass a real column.

Tests should cover several cases:
- a declaration with a multi-line block comment in an array size, first declarator only;
- the same with a second declarator after a comma, where the comment is in the tail;
- a declaration whose declarators continue on a later line, so that the shifted column is exercised;
- tabs before the text, to check that display columns, not byte offsets, are used.